Several C++ sources across the tree no longer match the project's formatting conventions. In some files the include blocks are out of alphabetical order, for example "labels/table/LabelTableLayout.h" sitting among the "tool/" headers. Other files have lines running past the column limit, such as long usage strings and throw statements. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the tool commands source, the includes are meant to be sorted, but "labels/table/LabelTableLayout.h" sits after "tool/LabelSliceSource.h". Three lines also exceed the column limit: the stream chain in printHelp, the make-posdb usage QStringLiteral and the render summary QStringLiteral. The same kinds of drift appear elsewhere. There are unsorted include groups in a test support header, in dlg_Report and in the designer screenshot program. There are overlong lines in InOutError's constructor, uniqueConnectionName, PrinterDevice and a couple of tests. The cause is probably hand edits that never went through the formatter. Running the formatter over the tree, rather than fixing files one at a time, is the way to make everything consistent.

Every change should be whitespace, line breaks or include order, and nothing else. I need to check that no string literal is split or altered, because the usage and summary text appears in the help output. Wrapping the QStringLiteral argument onto its own line keeps each literal intact. Reordering includes is only safe if no header depends on another being included first, so a full build has to succeed afterwards. In one test file the formatter also removes a blank line between gtest and the standard headers, which is harmless. No new test is needed: the existing suite should still pass, and the formatter check should report no differences.